On a Wayland-only session, where WAYLAND_DISPLAY is set but DISPLAY and QT_QPA_PLATFORM are not, the program refuses to open its window. It says there is no X display and tells the user to set QT_QPA_PLATFORM=wayland by hand. With a Wayland compositor present, the window should simply open there. The pre-start display check and the toolkit start should agree on which display is used, and so should the wording of toolkit failures. This matters because plain Wayland desktops are common and users should not need an environment variable to start the program.

Today displayProblem reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY through a local environmentValue helper. It treats an empty platform as X. So when only WAYLAND_DISPLAY is set, usesX is true and DISPLAY is empty, and it returns the "Keine X-Anzeige … (für Wayland QT_QPA_PLATFORM=wayland setzen)" message. The toolkit start passes fixed arguments and never picks Wayland by itself. Each place that reads the variables decides the question on its own.

I want one decision that every place shares. chooseDisplay takes the variables from currentDisplayVariables, both in platform/display_choice.h, and returns a problem text and a platform to ask for. displayProblem becomes a one-liner returning its problem. QtWindowSystem::arguments passes the chosen platform to Qt as an option when it is non-empty, so a Wayland-only session starts on Wayland. ToolkitStartGuard uses the chosen platform for toolkitFailureReason when QT_QPA_PLATFORM is unset, so failure texts name what was really tried. Setting QT_QPA_PLATFORM in the process environment would also work, but passing it as an argument keeps the environment untouched and keeps the choice in one function. I also drop the readyHeap calls and the heap constants here and in the window system. The header comment for displayProblem needs to say it is empty whenever some display is named. Since the interface between program and module changes, kWindowApiVersion goes up.

Edge cases: with no variables set at all the error stays. With an xcb platform and no DISPLAY the plain X message stays, even if WAYLAND_DISPLAY is set. A named X display, reachable or not, still yields no problem. The display-problem test must now expect an empty problem for "only a Wayland display, default platform". It should keep the other cases as they are, and chooseDisplay probably deserves its own tests for the platform it returns.